When a 5.1 or 7.1 layout is loaded, only the front left/right pair is processed and every other channel comes out silent. Centre, LFE and surrounds vanish, so the plugin can't sit on a surround bus, and offline surround renders lose most of their content. The channels beyond the front pair should pass through unchanged. They should be delayed by exactly the latency the plugin reports, so they stay aligned with the processed pair at every oversampling setting. Offline renders should also keep the source file's speaker layout instead of falling back to a generic one.

Right now `processBlock` clears every channel from `jmin (inputChannels, 2)` up to the buffer's channel count before doing anything else. Only the first two channels reach the processing chain. On a 5.1 bus, channels 2 to 5 are zeroed, and the existing test pins exactly that by asserting a peak of 0.0 on them. The silencing is deliberate, so the behaviour itself is what has to change, not a stray bug.

I don't want to feed the extra channels through the full effect chain. The chain is built around a stereo pair (`activeChannels` is capped at 2), and stretching it would change both the sound and the CPU cost. Passing them through untouched is the right intent. A plain untouched pass-through is still wrong, though, because the pair is delayed by the oversampler and the host compensates using the reported latency. Undelayed surround channels would arrive early relative to the front pair.

So the clearing loop should start at `inputChannels`, which only zeroes output-only channels that have no input. After the early return for an unprepared processor, channels from index 2 upward go through a delay equal to `oversamplerLatency` for the current `oversamplingIndex`. That delay must equal `getLatencySamples()`, and it changes with the oversampling factor. The delay storage is probably sized in prepare, with the index switch handled in `carryOutRequests`; I still need to check that a factor change resets or resizes it cleanly.

The offline renderer also needs work for this to matter end to end. It currently builds its layout from `channelSetFor (numChannels)` and writes by channel count only, so a WAV's channel mask is lost. It should use `reader->getChannelLayout()` when the size matches and the layout isn't discrete, and fall back to `channelSetFor` otherwise. When `isChannelLayoutSupported` accepts that set, it should create the writer with the set; when it doesn't, it should use the plain channel count.

The test should cover 5.1 at factor index 0, 7.1 at index 2 and 5.1 at index 4. That way the latency varies, and at index 0 it is probably zero. Each channel gets its own sine frequency, so a swapped channel can't pass by accident. I'll record input and output over eight 256-sample blocks. The front pair must still show a peak above 0.05. Every sample on channels 2 and up must exactly equal the input `latency` samples earlier, or zero before that point, using exact equality because the pass-through should be bit-exact with no gain or filtering. Comparing against `getLatencySamples()` also checks that the pass-through delay matches what the processor reports.